The pair table currently ends the process with a fatal error from deep inside its growth and allocation code whenever a new IP pair cannot get memory. The table should instead report "no memory for this pair" back to its callers, so they decide what happens. The names should also say plainly what each step does: key a pair, then give it an output.

Right now grow_pair_table, add_pair and insert_after_growth each call out_of_pair_memory, which calls fatal, when they hit MAX_SLOTS, MAX_PAIRS or a failed allocate_table_memory. That ties the table's code to the control layer's fatal handling, and no caller can handle the failure itself. I make grow_pair_table return false and keep the old index when it fails. add_pair returns the slot value, number + 1, or 0 when no block can be had. A new insert_pair stores the slot, or returns NO_MEMORY_FOR_PAIR, which is UINT16_MAX and so never a real output. insert_after_growth now grows the table first and then probes for an empty slot directly, so the slot is written only after add_pair succeeds. pair_table_lookup and output_for_pair pass the sentinel up. One point needs care: least_loaded_file is chosen before the entry is added, so a failed insert must not count a packet.

At the same point I rename pair_placement, prepare_pair and place_pair to keyed_pair, key_pair and output_for_pair, because "placement" mixed up the keying step and the output step. choose_output in the dealer now turns the sentinel into the same fatal message as before, so user-facing behaviour stays the same. classify_pair passes the sentinel through as-is, and its callers still need a look. Tests should check three things: the sentinel comes back when the slot limit or the pair limit is reached, a failed grow leaves existing lookups intact, and in the default mode the error message still matches the old text.